When the address box is in search mode and the user opens the Search dialog, the dialog ignores the box. It starts from the last history string, and the words searched for never show up in the box. The dialog should start from the box's words and write the chosen text back into it. When the box holds something to open, it should be left untouched.

Right now SearchActions::Search builds the dialog's initial values from settings and history. The text field is the first history string. It knows nothing about the address box, so the two ways of searching drift apart. SearchActions holds its collaborators by reference, and the box is a UI widget that may not exist when the catalogue is built. So I add a small interface with a search-text query and a setter, and attach it through an optional pointer with a setter that defaults to null. This is better than handing SearchActions the widget itself: tests can use a fake, and the mode decision stays inside the box.

The query returns an optional. Nothing means the box is holding an address, and then the dialog falls back to the history string. I ask the box once before the dialog opens and keep that answer. I only write the chosen text back if the box was in search mode when asked, and never on cancel. The test should cover both cases. In search mode, the dialog starts with "blu" and the box ends up holding "red". Outside search mode, the dialog starts from history and the box keeps its path.